The end-to-end tests for the kxblock tool each carry their own copy of the code that runs a shell command and captures its status and output. Some also carry their own helpers for reading files, checking paths, creating temp dirs and invoking kxblock in a folder. These copies drift and make new tests tedious to write. The demo test's help check also covers only demo, render and info, while the tool has more commands. I want the test files to share one set of helpers, and I want every command's --help to be checked for a zero exit and a usage text.

Today the demo test file defines a `ToolRun` struct and a `runShell` that opens the command with popen, reads its output in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the child did not exit normally. It also has `readFile` and a stat-based `exists`, and it makes its working folder with mkdtemp on a "/tmp/kxblock_demo_XXXXXX" pattern. Its `tool` helper cds into that folder and runs KXBLOCK_TOOL with stderr merged into stdout. The classes test repeats the same `ToolRun` and `runShell` word for word. The cause is plain duplication, and more command tests are probably coming that would copy it again.

I am moving these into a shared header, `tool_run.h`, under a `kxe2e` namespace. Each test file pulls in only the names it needs with using-declarations, so the test bodies stay unchanged. I could have kept the helpers local and copied them once more, but that spreads the drift I want gone. The header also gets `makeTempDir`, which takes a prefix, and `kxblockIn(dir, args)`, which replaces the inline "cd dir && tool args 2>&1" string. Because `makeTempDir` returns a string, the suite setup now checks that it is not empty, where it used to check that mkdtemp did not return null. That condition has to keep the same meaning: an empty result means no folder was made. `kxblockIn` must still merge stderr into stdout, because tests such as MissingOrDamagedInputIsReportedOnStderr read error text from `out`. The `sys/stat.h` include is no longer needed here, and the header must now bring in whatever popen, WEXITSTATUS and stat require. The `array`, `cstdio`, `fstream` and `sstream` includes can stay for now. The build needs a look so the header is on the include path of every e2e test target.

The help test widens from demo, render and info to classes, demo, render, info, grips, drag, set, graph and audit. I need to confirm that each of those subcommands exists in the tool and prints "Usage" with exit 0 on --help. The drawing helpers gaining `withDrawing` and `withReference` suggest the newer commands share a common load path. If one of those commands lacks help, this test will fail on it, which is exactly what I want the test to catch.

The test should pin two things: each listed command answers --help with status 0 and a usage line, and the suite still runs demo in a fresh temp folder and cleans it up afterward.